`dump --repair` does not repair a main section that has no signature descriptor when only its main descriptor was edited: it warns about the CRC mismatch but leaves the section unrepaired. Such a section should be rebuilt with a renewed main-descriptor CRC, just as a section with a signature descriptor is.

When the main descriptor's computed CRC differs from the stored one, `verify_main_descriptor` raises an error unless `m_repair` is set. In repair mode it only logs a warning and moves on. In a section with a signature descriptor, the digest there covers the main descriptor, and that mismatch is probably what flags the repair elsewhere. In a section without one, hashing starts at block 1 and no digest covers the main descriptor. The CRC is the only sign that the descriptor changed, and today nothing turns that sign into a repair. So I set `m_repair_needed` on a CRC mismatch when `first_hashed == 1`.

I limit this to the no-signature case on purpose. Where a digest exists, it stays the authority, and I don't want a CRC mismatch alone to trigger a repair there. Without `m_repair`, the error path is untouched. The header comment in the repair file also needs rewording, so that it says a changed main descriptor in an unsigned section is detected through its CRC.

Tests should cover four cases. First, an unsigned section with one altered main-descriptor byte should repair and come out with a correct CRC. Second, the same section without `--repair` should still fail with the CRC error. Third, a signed section should behave as before. Fourth, a changed data block should still fail in every mode.